When a record file is polled and meets another user's lock, the file manager can report that it is waiting, but it gives no way to reset that state. It also does not say why the last operation failed, for example a lock or an owner still expected. Callers that ask their user whether to keep waiting need both.

FileManagerBase already forwards setLockWait and waiting() to its RecordFile. Polling now makes the record file hold back instead of failing or ending the program: a change that meets SQLITE_BUSY sets waiting, and so does a locked-out open. It records ErrorCode::Locked as lastError. A caller that works through the manager cannot reach either piece. It cannot drop the waiting flag after its user gives up, and it cannot tell a lock from some other failure, because lastStatus() only carries a Status.

I will add two thin forwarders. clearWaiting() calls the file's clearWaiting() when a file exists and does nothing otherwise. lastError() returns the file's lastError(), or NotOpen when there is no file yet, matching the nullptr state that file() documents. Putting this on the manager keeps callers from going through file() and checking for null themselves. Tests probably want to check that the manager reports Locked and waiting while another connection holds an exclusive lock, that clearWaiting resets waiting, and that NotOpen comes back before init.